The helper that registers the shipped exporters only fills the console span, push-metric and log-record slots. The Prometheus pull metric exporter and the file exporters (span, push metric, log record) also ship, but stay unregistered, so configurations that use them cannot be built. Register them too.

Today the shipped-exporters registration populates only the console builders. That is why the test checks for non-null GetConsoleSpanBuilder, GetConsolePushMetricExporterBuilder and GetConsoleLogRecordBuilder. The Prometheus pull metric exporter and the NwpFile span, push metric and log record exporters are part of the shipped set, but their slots stay empty. A configuration naming them probably fails to resolve a builder. I plan to extend the same registration function so it fills these four slots alongside the console ones. I prefer that to asking callers to register them by hand, because the function's job is to cover everything that ships. The build wiring probably also needs a look, so that the function can link against the Prometheus and file exporter builder targets.

The test should check that each of the four new getters returns non-null. The existing checks should stay: GetTracerProviderBuilder, GetBatchLogRecordProcessorBuilder and the other non-exporter slots still return nullptr. That pins down that the helper fills exporters only and does not fill SDK components.